When a long command runs and lets the window repaint (for example to show progress), the image view paints the document while the command's threads may still be writing the pictures. The screen can then show a half-written picture, and the pixel buffers are touched from two sides at once. While a command works, the view should keep showing the picture as the last finished command left it. Once the command ends, it should show the new picture.

Right now paintEvent resizes buffer_ to the viewport whenever their sizes differ and always runs painter_.Paint over the document. It does this even when the repaint happens from inside a command, so it reads pictures that an effect's threads may be changing in place. A dialog's view is in the same position, since it paints inside the command that opened the dialog. I'll check RepaintingInsideCommand() at the top of paintEvent. In that case the view only blits the last frame still held in buffer_, without resizing or repainting the buffer. Any part of the request the buffer does not cover, because the view grew meanwhile, gets the palette's window color. I also record the area in a QRegion stale_. When the first stale area appears I register one WhenCommandEnds callback that updates stale_ and clears it. The callback holds the view through a QPointer in case the view is gone by then. Building the QImage over the buffer moves into a small Screen() helper so both paths share it. I don't take a snapshot copy of the document; keeping the existing buffer costs nothing.

Painting shouldn't report progress either, since that would show the bar and wait cursor and trigger a repaint from inside the paint. That probably needs a guard elsewhere. A test should do the following. Set a picture of one color. Inside Act, clear it to another color, invalidate, and drive RowProgress long enough for the bar to appear. Check that the screen still shows the old color during the command and the new one after processEvents.